The two keychain delete natives, one for the regular keychain and one for the device keychain, each carry their own copy of the same logic: convert the service and account names, return errSecParam (-50) without calling anything if either conversion fails, and otherwise call the matching delete function. The copies can drift apart. Both entry points should go through one shared path, the way the get natives already do, and their behaviour toward Java callers must stay exactly the same.

Today `KeychainNative_delete` and `KeychainNative_deleteDevice` hold identical bodies. Each builds `jni::Text::checked` for service and account. If either `ok()` is false, it returns `security::errSecParam`. Otherwise it passes the two `c_str()` values to `nb_keychain_delete` or `nb_keychain_device_delete`. The only difference between them is which C function gets called. The get natives already share a helper, `getValue`, which takes a `Get` function pointer. That pattern suits the delete pair too, so a future change to name handling lands in one place instead of two.

I'll add a file-local `deleteValue` next to `getValue`. It takes the env, the two jstrings, and a pointer to a function taking two `const char*` and returning `std::int32_t`. Both natives become one-line forwards. I'll spell the pointer type inline rather than adding a second alias beside `Get`, because only this one helper uses it. Macros or templates would be heavier than a plain function pointer needs. Both delete functions presumably already match that signature, since the existing calls pass exactly those two arguments and return the result as `jint`. The compiler will confirm it when the addresses are passed.

Behaviour has to stay exact. Both names are still converted before the check, so the case where the first name is bad and the second is still converted does not change. -50 is still returned without a call. The native's status is still returned as is. No Java side or header should need changes, since the exported symbols and signatures stay the same. Tests should pin down four things for both natives: a null or unconvertible service returns -50, the same holds for account, the keychain is left untouched in those cases, and a normal delete still reaches the correct keychain (device versus regular).